The JSON validator has conformance tests for well-formed cases, but nothing shows that arbitrary or truncated input is handled cleanly. Malformed or partial text (random bytes, a lone backslash, an unfinished escape inside an array) must never crash it. Such input should produce at most one diagnostic.

JSONPlugin::validate returns a list of problems, and the existing table test checks specific inputs, such as the rule that a raw line feed in a string is rejected. It does not exercise garbage. The risky paths are probably where the scanner reads past the current character, for example an escape at end of input. I want a deterministic fuzz-style test rather than a fixed corpus. A small linear congruential generator keeps it reproducible without extra dependencies. The tests for the CSV and TOML plugins get matching junk-input checks.

The test builds 20000 pseudo-random bytes and converts them with fromLatin1, so every code unit from 0 to 255 appears. It validates 200 suffixes at offsets of 50 and asserts each returns at most one error, because the validator reports only the first problem. I also pin two truncation cases, a lone "\" and "[\"\", to exactly one error each. Those are the spots most likely to index out of range.